A heartbeat delivers the same values over and over, yet each call to ResolvedItems::SetValues still hands every value to its item to look up and compare. Repeated values that nothing else has touched in the meantime should cost close to nothing. If an item did change in between, writing the same value again must still update it and report the change.

Today SetValues runs ApplyToEach and calls item.SetValue(value, false, bChanged) for every value present. SetValue finds the value sub-item in the item's map and compares before it returns early. Most heartbeats repeat the last values, so that lookup is wasted work. I want a per-position memory in ResolvedItems: the value last written and a revision read from the item just after the write. Comparing the values alone is not enough. Something else, such as SetValue by name, a sub-item write, or a widened limit, can change the item in between, and then the same value has to go through again. So I give MapAttributeItem a counter that goes up on a real change in SetValue and in both RefreshCachedSubItems overloads. I expose it as GetRevision. The cache is m_Written, and Resolve resets it whenever the items are looked up again.

I compare metaType before the values so that a QVariant conversion does not count as a match. A value set and then set back still bumps the revision, so the write goes through, and it probably reports nothing because SetValue finds no difference. The test should cover these cases: nothing happening in between, a value set by name, a sub-item set, a limit changed, and a set-and-back. For each, it should check which items are reported and the values left in the tree.